When one connection to a database server is found cut off (the server answers a fresh connection but never ran the statement it was sent), every other connection the program holds on the same connection string, such as a second screen open on the same path, keeps using the same dead route. Each one then has to wait out its own answer timeout before it finds out. Those other connections should be replaced before their next statement, so users are not left waiting on a path already known to be dead. Transactions that are running, and work with no answer time limit, must not be affected.

Today `PrepareSession` checks the server pause and reopens a missing connection. After that, the only test it applies is `ConnectionEnded`. A path cut by a silent relay probably still looks alive locally, so `ConnectionEnded` says nothing about it. The pause from `NoteServerSilent` is shared per connection string, but it only holds statements back and replaces nothing. So when one object on the string finds its path dead, the other objects on that string go on sending into the same hole. Each one waits for its full answer bound before it is given up.

I want a counter for each connection string, kept in a map under `PauseLock` beside the pauses. It counts how many times a path on that string was found cut off. `NotePathDied` increments it. Each `SQLData` records the current value in `pathEpoch_` whenever it opens, in both `IniciujBazeDanych` and `Reconnect`. Before each statement, a differing value means the connection predates a death and gets reconnected. The alternative is a registry of live `SQLData` objects that the dying one closes. That would touch connections from other threads while they may be mid-statement. With the counter, every object acts lazily on its own thread. Because the check runs before every statement, an atomic `AnyPathDied` flag lets `PathEpoch` return 0 without taking the lock until a death has ever happened.

There are edge cases. Inside a transaction I leave the connection alone: a silent reconnect would drop the server's transaction, and the existing `ConnectionEnded` handling decides that case. When `waits_.answerMs` is 0, the work waits as long as it takes anyway, so replacing the connection gains nothing. If the reconnect fails, the session is reported as `Lost`, the same as other reopen failures. The reconnect reason should say plainly that another connection was found cut off and this older one is replaced.

The header needs `NotePathDied`, `PathDiedSinceOpen` and the `pathEpoch_` member. The give-up code in the drivers, which checks whether the server ran the statement from a second connection, is where `NotePathDied` should be called. That call still needs a look. A test should cover a second screen of the same program on the same path as the cut one. On its next statement outside a transaction, it should get a fresh connection without waiting out its answer bound. Inside a transaction it should be left alone, and a client on another path should be unaffected. This should hold directly and through session and transaction poolers.